Opening a language source without hanging on a FIFO, and learning what a name finds when it is not a regular file, works only for source paths. PO files are still opened some other way, so a FIFO or a directory named as a PO file is not handled the same way. Also, when an open fails, the caller cannot tell "there is nothing of that name" from "something is there but cannot be opened". A missing PO file may be normal while an unreadable one is an error, so callers need to tell them apart. A dangling symlink must not count as missing.

Today open_regular_source_path does two jobs. On POSIX it first maps the source path through map_source_path into a local buffer. It then opens that path with O_NONBLOCK so that a FIFO cannot make it wait, reads the kind from fstat, and clears O_NONBLOCK again for a regular file. When the open fails, it stats the name to report a non-regular kind, and otherwise returns an empty RegularSourceFile. The Windows branch does the same without the mapping. That empty result is the weak point: a name that finds nothing and a name that is there but unreadable (permission denied, a dangling link) look exactly the same to the caller.

I want to split the open-and-examine part from the mapping. A new open_regular_path takes a path as it is. open_regular_source_path keeps the mapping and then calls it, and a public open_regular_file exposes it for PO files. I could add a second, PO-specific function next to the source one, but the non-blocking open, the fstat check and the fallback stat are the same logic. Copying them would let the two drift apart. The struct also loses its source-only name and becomes RegularFile, with a missing flag next to not_regular. The default of missing is false, so the existing early returns of {} (a mapping failure, a failed fstat, a failed fcntl) keep meaning "could not open or examine".

The care is in deciding what counts as missing. On POSIX, open failing with ENOENT is not enough, because a symlink whose target is absent, say on a disk that is not mounted, also gives ENOENT. That name still belongs to someone's file and must not be treated as absent. So I require ENOENT from open and also an lstat that fails with ENOENT. Both lstat and the later stat overwrite errno, so the missing flag has to be worked out first, before the stat that looks for a directory or FIFO. On Windows there are no symlinks to worry about in this code, but _stat can still change errno, so there too I read errno == ENOENT right after the failed open. When the name does find a non-regular thing, the kind is returned as before and missing stays false.

Other places change with this. The header needs the renamed struct, the new field and the new declaration, with the comment saying that a link to nothing is something. check_one_language only needs its type name updated. Whatever opens PO files today probably should move over to open_regular_file and use missing to separate an absent translation from a broken one. That code still needs a look.

Tests should pin down these cases. A path that does not exist reports missing with no kind and no file. A dangling symlink reports neither missing nor a kind. A directory reports FileKind::directory. A FIFO reports fifo and returns without blocking. An unreadable regular file reports not missing. A regular file opens and can be read normally. For source paths, a path that map_source_path rejects should still come back empty and not missing.